The tests reach the main window through the global `Form1`. That ties them to a single process-wide instance the application sets up. The goal is for tests to get the session, pages, frames and commands without depending on that global. It matters because the main window and frames are moving toward taking their window explicitly.

Today this journal-amend test opens `JanelaPrincipalExemplo` and then switches the period with `Form1->Sessao().MudarMes(12)`. That goes through the application's global pointer. Other tests do the same for `Sessao()`, `SetPagina`, `ExecutarOpcao` and the frame getters. Frames are now registered with a factory that receives the owning `TForm1`, and `TFrameLancamentos` is constructed with a window pointer. So a test that keeps leaning on the global risks drifting from the window it actually built. Rather than rewire every test fixture to pass the window around, I'll route the lookups through a shared test-support accessor, `JanelaPrincipal()`, from `support/janelaprincipal.h`. It gives one place to define what "the main window" means in tests.

Here I only include that header and swap the single `Form1->Sessao()` call. The registry lambdas for the amend and delete dialogs stay as they are. A test should confirm that after `abrir()` the accessor returns the opened window, so that `MudarMes(12)` lands on period 12. It should also confirm the chart totals still match a rebuild from the journal.